The exclusion-pattern compiler and the filesystem walkers still live in the old `dal_impls` namespace and report failures through `dal_traits::Error`. They should sit in the project's `quendrel::traversal` namespace and use the traversal layer's own error type. That way the traversal code reads as one coherent module instead of leaning on legacy DAL names.

Today `ExclusionPatterns` is declared inside `dal_impls`, and its `compile` returns `std::expected<ExclusionPatterns, dal_traits::Error>`. Its source file builds a `DalInstantiationError` from `dal_traits` when a regex fails to parse. The depth-first and breadth-first walkers are also in `dal_impls` and derive from `dal_traits::FilesystemTraversal`, so this header can't move alone. I'm moving the opening and closing namespace here to `quendrel::traversal`. `compile` will now return `traversal::WalkerError`, which resolves relative to the enclosing `quendrel` namespace.

The matching `.cpp` changes the same way, and `DalInstantiationError` is now qualified through `traversal::`. The walker header and source follow: `create` returns `WalkerError`, and `PathStream`, `PathItem`, `TraversalError` and the metrics types come from `traversal::`. Because the code is now in that namespace, the `using namespace mervo_stream_ext::finalization_callbacks_ext` before `with_finalization` can probably go. I still need to check that `with_finalization` and `no_op` are reachable from there. Tests need their `using` declarations updated to `quendrel::traversal`. After the move, the tests should confirm that a bad regex still yields an error whose message contains "Error parsing the given Regular Expression #" plus the index and the pattern.